When the program runs out of open files or memory while opening or writing a database, the refusal is reported as a disk failure. That sends users to check a healthy disk. Likewise, a folder the user may not enter (or one on the way to it) is reported only as a missing right to write. Both should be told plainly, so the user knows what is actually wrong and what to do.

Today RefusalNumber yields only kErrDiskFull, kErrNoWriteRights or kErrDiskFailure. Anything that is neither room nor rights falls into the disk failure number. The callers that build refusals, such as DiskRefusal and FailureShortage, keep a shortage only when it is Room or Rights. So an errno that means the process or system ran out of open files or memory gets told as a fault of the disk, or of whatever FolderShortage finds there. I am adding kErrSystemResources (3035) to RefusalNumbers and listing it among the numbers RefusalNumber can give. I chose a separate refusal number over folding this into the disk failure number because this cause says nothing about the disk. The words for it should come from mSystemShortage, so every place that tells this cause speaks the same way.

The RefusalText contract also needs to cover a folder the user may not enter. In that case the text names that folder and the right to access it, along with the database folder when the closed one lies on the way to it. Otherwise the user gets a plain write-right message and grants the wrong right. Tests should cover three things. First, an EMFILE-like errno should map to kErrSystemResources with mSystemShortage's wording. Second, a closed parent folder should be named in the text. Third, room and rights refusals should keep their present numbers.